The key/touch filter tests cover what happens while the instrument is power saving, but they only reach that state by switching a placeholder flag from outside and counting calls. The device-state object now runs its real backlight-off and power-off countdowns, so those tests no longer reflect how the instrument behaves. I want them to reach power saving the way the instrument does: configured times run out on the periodic status step. They should confirm that the first key or touch only wakes the instrument, the backlight returns to the stored brightness, and both countdowns restart. Hardware-test key presses must still count as activity.

Right now the event handler tests put the instrument to sleep with `StatusbarData()->setPowerSavingActive(true)`. They check that a press was swallowed through `powerSavingResets()`, a counter that only tracks how often `resetPowerSavingCnt` was called. `init()` also clears the flag by hand. That matched the old state object, which admitted the countdowns were not built. The state object now has its own 2 s `update()` and 30 s `rareUpdate()` driven by timers from construction. The placeholder setter and reset counter go away, so these tests have to use the real path.

The clean way to get a predictable sleep is through settings. For `powerSavingOnlyWakes` I write a settings.ini with `DisplayOffTime=2`, `PowerOffTime=7` and `Brightness=5` before `MainMenu` is built. The main window's constructor calls `init()`, which probably reads those values then, so the file has to exist first. With a 2 s backlight time, one `update()` call is enough to run it out. After that call the backlight file should read "0", and the power-off countdown should have dropped from 7 to 5.

The real timers are a hazard. A 2 s tick firing in the middle of the test would shift the countdowns and add backlight writes, so the assertions would depend on timing. I could wait on real time, but that is slow and still racy. Since the timers are children of the state object, I stop them for this one test and call `update()` myself. `cleanup()` starts them again after every test, so later tests and other suites see the object as it normally runs. Restarting a timer that is already running is harmless.

The test should pin down several things. The stored brightness "5" is present at start. After the step, the backlight reads "0", power saving is active, and the power-off countdown is 5. A key press is swallowed, with nothing reaching the probe, and it wakes the instrument: brightness back at 5, power-off countdown at 7, backlight countdown at 2. The release and the next press pass as before. For touch, a `TouchEnd` while asleep is swallowed and wakes the instrument. I then run another step, which brings the power-off countdown to 5 and puts the instrument to sleep again. The next touch is swallowed too, and the one after that passes and resets the power-off countdown to 7. The whole sequence of writes to the backlight should be exactly "5", "0", "5", "0", "5", "0", "5". That proves an awake touch does not rewrite the brightness. Power-down must not have started, since the power-off countdown never reaches zero.

`hardwareTestPassesKeys` also relied on the reset counter. It writes no settings, so the defaults apply. I call `update()` twice so the countdowns move off their starting values, then drive the presses. Afterwards the power-off countdown should be back at 3600 and the backlight countdown at 600, which shows the presses still counted as activity. Because the stored brightness is now written at start-up, I no longer require that there are no backlight writes at all. Instead I check that "0" was never written.

Other tests that expected a quiet state object need a look as well. The main menu test can no longer count "init" in a call log. The audio path tests have to ignore the periodic `BT_TX T` and `BT_TX B` requests the state object now sends to the unit.